The 3D region scene stores pointers to its spheres, labels and link lines inside the galaxy model itself, in every system and every jump. As a result the scene must be destroyed, or have its galaxy unset, before the galaxy goes, and tests and owners have to respect that order. The model also carries these pointers in every system and jump even when no 3D view is open. The scene should keep track of its own objects, place no constraint on teardown order, and link lines should stay correct when gates are added to the galaxy later.

Today BuildSystemObjects writes the new sphere and label into system.Sphere and system.Label and the line into jump.Line. The static SphereOf, LabelOf and LineOf just read those slots back. A reverse jump shares its line by finding the back jump with JumpTo and copying its Line. Because the model holds pointers into m_objects, ClearSlots has to walk m_galaxy->Systems and m_galaxy->JumpStore to null them, both from the destructor and from SetGalaxy. That is why the destructor requires a live galaxy, and why the test cleanup resets the scene before the galaxy. The line pointer also lives on the jump record. If jumps are moved or rebuilt when a gate is added, which probably happens in the jump store, the lines tied to the other jumps can be lost. That still needs a look, but it is the case I want a test for.

I'll move the bookkeeping into the scene. One QHash maps a const TSystem* to a small pair of sphere and label pointers. Another maps a link key to its line. The link key is the two system addresses ordered lower first, using std::less<> so that comparing unrelated pointers is well defined. With that key, a link and its reverse land on the same entry without any JumpTo lookup. That also means a line no longer depends on where the jump record is stored. The model keeps no view state, so the scene writes nothing into the galaxy, and the destructor and ClearSlots can go. I did consider keeping the slots and fixing only the teardown order. That would leave every system and jump carrying fields that only the 3D view uses. The slot fields on TSystem and TJump probably can be dropped once nothing else reads them, which I still need to check.

The lookups change shape. SphereOf and LabelOf become const members that return null for a system whose region has not been shown, since QHash::value gives a default entry. LineOf can't be answered from the jump alone, because a jump only knows its Target. It needs the source system too, and returns null when the jump has no target. BuildSystemObjects gets the entry once through operator[], fills it, and returns the sphere, so ShowRegion can read the position without a second lookup. For links it takes a reference to the hash slot and makes a line only when the slot is empty, which keeps the isNew styling path as before.

SetGalaxy must now clear both hashes as well as m_objects and m_spheres. The keys are bare addresses, and a new galaxy could reuse them, so stale entries would point into the cleared deque. The header comment should say to call SetGalaxy on any galaxy change for that reason. The deque still gives stable addresses, which the hash values now rely on instead of the model.

Callers of the old static functions have to go through an instance. That covers the scene and form tests, whose helper LineOf becomes a member so it can reach the scene. The scene test cleanup can now reset the galaxy first, which checks that teardown no longer touches it. A new test should add a gate after the region has been shown and check that the existing lines are unchanged and still found. The existing checks remain: a link and its reverse share one line, a one-way gate gets its own line, and objects are created once and reused across regions.